A block of statements that each finish without pushing a frame, such as a long run of `k++;` inside `while (1) { ... }`, is handled one statement per step of the machine. The statements should run back to back instead, while a slice still ends on its budget and its text-work limit.

Today `Machine::Sequence` clears `operand1` and `operand2`, advances `f->child`, calls `Statement` for a single child and returns. Control goes back to the caller after every statement, even when that statement is done without a frame. I want to loop in place. After `Statement` returns true, I go on to the next child only if no new frame was pushed (`ctx.frames.size()` unchanged), `Top()` is still `f`, `f->step` is still 1 and the run has not `finished`. Those checks cover a statement that pushes a frame, unwinds, completes the program or alters the sequence's own state. When there are no children left, the loop ends with `Finish` as before.

A longer loop must not let a slice run past its limits. So I also stop when `ctx.budget < 1` or `textWork >= kBytesPerStep`. I still need to confirm that `Statement` really draws down `ctx.budget`, or the block test could not suspend. Tests should pin down two things. A `while` loop over a block of 20000 `k++;` with `maxCalls = 1` should suspend with `k` between 100 and 8000. A block of repeated `t = s + 'y'; n++;` should still end a slice on string work.